Opening the morph window reads every library patch file before the window appears. With thousands of files it freezes the editor. The window should open at once and fill its library list once reading finishes. Closing it early should not hang or crash.

Right now the CMorphWnd constructor calls LibraryPatches, which scans the library roots and reads each file before the combo box is filled. A large library stalls the UI thread. I'm moving that scan onto a std::thread owned by the window. The folders the user added are still fetched in the constructor, because their store probably isn't safe to touch from another thread. The results go back through a queued invokeMethod to a ShowLibrary member, which fills the list and changes the placeholder. I considered QtConcurrent, but a plain thread with an atomic cancel flag that ScanLibrary also checks is simple. It also lets the destructor set the flag and join, so an early close doesn't leave the reader using a destroyed window.

The list now fills asynchronously, so the morph window test can't press Down right away. It has to wait for LibraryListed before stepping through entries, both times the window is opened. It should also check that the list holds exactly one entry, so it confirms the results actually arrived and not just that the flag flipped.